Converting values into table fields goes wrong at the edges. A date-time text such as "2024.03.31. 02:30" loses its time. Integers beyond the 64-bit range, whether given as text or as a double, are converted with no check at all. Numbers far outside the years 1 to 9999 are still turned into dates. A local time that a daylight-saving jump skips yields an invalid date-time that is stored anyway. Each of these should instead keep the exact value or raise a clear Hungarian error, so that tables never hold values they cannot represent.

Today `parseDate` tries the locale's short and long formats and then falls back to `QDate::fromString(t, Qt::ISODate)` whenever they fail. Qt's ISO parser accepts any punctuation as the separator and ignores everything after the tenth character. So "2024.03.31. 02:30" is taken as a bare date, and the caller never learns that a time followed. I only allow the ISO fallback when the text is exactly ten characters long. Longer texts then fall through to the explicit format list and to the date-time parsing, which keeps the time.

The integer branch of `toFieldValue` checks that a parsed double is integral and then does `static_cast<qint64>(d)`. For a double the branch uses `std::llround`. Neither is defined once the value lies outside the 64-bit range, and NaN is a problem as well. I add `fitsInt64`, which accepts -2^63 ≤ d < 2^63. The upper bound is strict because 2^63 itself cannot be represented. The comparison form also rejects NaN without a separate `isnan`. On the double path I round with `std::round` first and test the rounded value, so a value just under the limit cannot round across it. Out-of-range values throw a `rangeError` naming the value and `fieldTypeName(type)`, rather than returning `fail()`. A value that parses fine but does not fit is a different complaint from text that is not a number at all.

`numberToDateTime` passes the truncated day count straight to `kDateZero.addDays`. I make it return an invalid QDateTime unless v lies strictly between the day number of 0001-01-01 minus one and that of 9999-12-31 plus one. The open bounds leave room for the fractional time of day on both ends, and `!(a && b)` again catches NaN. Callers must react to that invalid result. In `toFieldValue` a numeric source turns into a range error. `Field::asDateTime`, for Currency and the integer types, throws through `fieldError` instead of quietly returning an invalid value.

Parsed texts can also land outside the supported years. So I add `isSupportedDate` outside the anonymous namespace. Date and DateTime values are checked with it after the Time case has already returned, because a Time field only keeps the clock part. `TableData`'s new load validation calls `isSupportedDate` too. It therefore needs a declaration in a shared header, and I still have to confirm which header that is.

The local wall-clock construction `QDateTime(dt.date(), dt.time())` is invalid in the skipped hour of a daylight-saving jump. I test the result and throw a message built from `formatDate` and `formatTime`, since the invalid QDateTime cannot describe itself. The example text in the parseDate comment probably falls into such a gap in a central European zone. So that input, which used to lose its time silently, now either parses with its time or fails loudly, depending on the zone. The XML packet reader gets the matching refusal on its own side.

Tests should cover the following:
- "2024.03.31. 02:30" no longer parses as a bare date.
- Integer strings at and beyond ±2^63 throw a range error, while -2^63 itself is accepted.
- Doubles such as 1e19, and NaN, throw.
- Numbers whose dates fall before year 1 or after 9999 throw, both through `toFieldValue` and through `asDateTime`.
- A Time field fed such a number still fails.
- A skipped local time throws its own message.
The daylight-saving case needs a fixed time zone in the test environment, probably set through TZ, or it will not be reproducible.